In long-copy mode, the shortest-path search in the LZ77 encoder can offer a repeat-distance match shorter than the minimum length that repeat symbols allow. The length-cost lookup then uses a negative index. Such matches should simply not be offered in any mode.

In `ShortestPath`, each repeat distance gets a `reach` from `finder_.CommonLength`. The code then walks candidate lengths up to `reach` and prices each one with `lengthCost_[g]`, where `g` is `len - bonus`. Normally the walk starts at `bonus`, so if `reach` is below `bonus` the loop never runs. When `inLongCopy` is set, though, the walk starts at `reach` itself. A short `reach` then yields a negative `g`, which reads outside `lengthCost_` and offers a token with an impossible length.

I want to keep the long-copy behaviour of trying only the full `reach`, while never starting below `bonus`. So the start becomes the larger of `reach` and `bonus`, which lets the loop fall through harmlessly when the match is too short. I compute `bonus` once as a `size_t` for the comparison. This probably assumes `bonus` is never negative, which is worth a quick check. Filtering the offers afterwards would be more invasive than fixing the starting bound.

A test should drive long-copy mode with input where a repeat distance matches for fewer than `bonus` bytes. It should confirm that no such token is emitted and that the round trip still decodes correctly.